The primitive dispatch code is full of raw hexadecimal codes: the car/cdr compositions are bounded by 0x4734 and 0x4741, and the type tests switch on 0x4766 through 0x4771. It also does arithmetic on them, such as indexing a table by code minus 0x4734. Nothing ties these numbers to a primitive's name. The same literals are repeated in the evaluator, the grammar helpers and the tests. A renumbering in one place silently breaks the others. I want every primitive code referred to by a single shared name, with behaviour unchanged.

Right now PrimCxr rejects any code below 0x4734 or above 0x4741 with an ErreurExecution, then picks its path from the fourteen-entry chemins table using code minus 0x4734. PrimTestType switches over twelve literals from 0x4766 to 0x4771, one per predicate: mot?, consp, liste?, and so on through !. The mapping is known only from the trailing comments. The evaluator's EvalFoncEvNS* switches repeat the same literals to route calls to these functions, and a test calls PrimCxr and PrimTestType with bare numbers too. The grammar helpers have their own small local enum (kQuote, kReturn_ and others), which duplicates a subset of the codes under slightly different names.

The root problem is that there is no single lexicon of primitive codes. The object header is getting an include of objects/lexique.h. I want that to be the one source of named codes: kCaar and kCddddr for the cxr range, kMotP, kConsp, kListeP, kNombreP, kSexp, kSymboleP, kVarp, kVideP, kNomP, kPrimP, kProcP and kNon for the tests, plus the family markers. The alternative the code invites is adding more local enums next to each switch, as the grammar already does. That just multiplies the duplication, so I'd rather delete the grammar's enum and fold kReturn_ into the shared kReturn.

Edge cases are about preserving exact values and order. The chemins table is indexed by an offset, so kCaar through kCddddr must stay contiguous and in the same order as the table. That order is "aa", "ad", … "dddd", fourteen entries. The bounds check must stay inclusive on both ends. kVarp still returns x itself or pgFalse rather than a boolean. The default branches keep their existing error messages.

Other places need the same treatment. These include the evaluator switches for the Liste1, Free0, Free1 and Free2 families, and the grammar predicates EstFoncEvNS, EstFoncNESP and EstOperateur. EstFoncEvNS should use FamilleDe against a named family constant instead of shifting the tag. The now-unused Classe field on Fonc should probably go as well. Every call site of I.Prim(kReturn_) needs renaming. For tests, I'll update the existing ones to use kCddddr, kNombreP and kVarp. They should pin down that PrimCxr(kCddddr, nil) is still nil and that nombre? and varp behave as before, which confirms the named constants hold the same values.